Placing objects calls the axis-angle rotation constantly, and most calls turn by zero degrees about some axis. Each one still pays for a library sine and cosine. That cost should go away for zero turns, but the matrices must not change at all: every entry must match what the library's sine and cosine would give, bit for bit. That includes the sign of a zero, because a turn of -0 about a slanted axis carries a -0 into the matrix. A test should guard this.

Today `rw_matrix_rotate_raw` converts the degrees to a double angle, calls `std::cos` and `std::sin`, narrows both to float, and builds the row-vector rotation from c, s and t = 1 - c. The shortcut I plan for a zero turn sets c to 1 and s to the degrees value itself. That is exact only if IEEE behaves as I expect: cos of ±0 is 1, and sin of -0 is -0, which survives the cast to float.

The sign really does reach the output. Take the axis (0.6, -0.8, 0) with a turn of -0. Then t is 0, t·x·y comes out as -0, and s·z is -0·0 = -0, so that entry sums to -0. With s = +0 it would be +0. A comparison with EXPECT_FLOAT_EQ would not notice this, so the test compares raw bits through memcpy into a uint32_t. That needs `<cstdint>` and `<cstring>`.

For each angle and each unit axis, the test builds the expected matrix from the library calls, using the same formula and entry placement the function uses. It calls the rotation with `rw_replace`, so the result is the bare rotation, and it asserts a non-null return. The angles are 0 and -0 for the shortcut. 90, -30 and 359.5 are ordinary values that pin the library path. 1e-30 is tiny but nonzero, so it must not be taken for zero and must still go through the library. The axes are (1, 0, 0), (0.6, -0.8, 0) and (0, -0.6, -0.8). The two slanted ones include zero and negative components, so both zero signs show up. One thing still needs a look: whether the test and the library are built with the same floating-point contraction settings. If one side fuses a multiply-add and the other does not, the bits could differ even though neither side is wrong.